Two test suites each build their own copy of the same complete, valid payee record (the СНТ «Остреванка» details at ПАО Сбербанк). The payee-details tests call theirs `Good()` and the receipt QR tests call theirs `Payee()`. The copies can drift apart, and a fix to one can be missed in the other. Both suites should take the sample payee from a single shared place.

The payee-details tests define `Good()` in an anonymous namespace. It fills every `PayeeField` (name, INN, KPP, settlement account, bank name, BIC, correspondent account) and uses `PayeeDetails::defaultPurpose()` for the purpose. The receipt QR tests define `Payee()` with exactly the same values. Both are literal duplicates. The comment about the account carrying a correct key for that bank sits on only one of them, so the reasoning behind the numbers lives in one place while the data lives in two. If someone changes the account or BIC in one copy, the suites quietly test different payees.

I'll move the record into a shared test-support header, SamplePayee.h, that exposes a `SamplePayee()` function. I'll include it from both test files and replace `Good()` and `Payee()` at their call sites. In the validation test, `validation()` and `storedUnderRekv()` use it. In the QR test, every `StorePayeeDetails` call uses it. The account-key comment should travel with the data. The values must stay byte-for-byte the same, because the validation test expects the unmodified record to pass `ValidatePayee` and the QR tests decode these exact fields back. The test build probably needs the shared header or its source added to both targets, and I still need to check that. No new test is required; the existing suites passing unchanged is the check that the sample is identical.